The sources and tests no longer match the project's formatter settings. Trivial one-statement functions are spread over several lines, and some calls run past the column limit. The codebase needs reformatting so that running the formatter produces no changes and future diffs show only real edits.

In the receiver, `is_delimiter_frame` is a one-line body wrapped in braces over three lines, although the style allows short functions on a single line. The `kelnou::with_context` call in `receive` probably runs past the column limit. The same pattern shows up in the Ack and Inbox constructors, in `Ack::create_protocol_headers`, and in long test initialisers. The files simply have not been run through the formatter with the current configuration.

I mean to run the formatter over the whole project rather than fix spots by hand, so the result matches exactly what the tool emits. This is whitespace and line breaking only. The condition `last_frame_size == 1 && frameData()[0] == '\0'`, the context text, and the lambda stay the same, so behaviour cannot change. No new test is needed. The existing tests, including the socket-error and message-header tables, should still pass unchanged. A formatter check in CI would keep this from drifting again.